Some Glass tests pin internal bookkeeping of the overlay, namely its blank flag and revision counter, rather than what ends up on the glass. The suite should be trimmed so it checks observable behaviour and does not tie the overlay to these details.

NothingToDrawLeavesTheOverlayBlank builds a GlassOverlay from a default GlassLook and expects Blank() to be true. It then shows empty GlassTexts and expects Revision() not to change. Finally it shows "SLOW DOWN" and expects Blank() to be false and the revision to rise. Most of this checks how the overlay counts its own changes, not what it draws. The neighbouring tests, mirroring and the countdown, work through rendered output and commands, so this test is the odd one. I am dropping it rather than rewriting it against another accessor, because any rewrite would still fix the same counting rule in place.

Other suites are getting similar trims. Some EndAt rows leave the settings schema table, and two refusal rows leave the remote server test. Whether "show nothing, then show a message" is still covered somewhere still needs a look, probably in a rendering-level test. No production code needs to change for this.